Conversions can only produce MPEG-4 at the three small picture sizes, though the PSP also plays 480x272 H.264 video. Users want a 480x272 AVC choice. Rows that encode side by side should also share the CPU cores rather than each trying to use them all.

Today the encode step always writes "-vcodec xvid", and a row's command carries only its steps. With a fourth picture size, 480x272 for AVC, the codec has to follow the resolution index the same way SizeText and ScaleText already follow it. So I am declaring VideoCodecText next to them. It gives "xvid" for the MPEG-4 sizes and "h264" for the AVC size, and EncodeStep reads it through the row values. For an index out of range, I want to check whether it should behave like the other helpers and return "", or fall back to xvid. Tests should pin "h264" for index 3 and "xvid" for the others.

I also need a per-row thread budget for the encoder. An EncoderThreads field on RowCommand, defaulting to 0 so the encoder decides, lets the scheduler split the cores among rows that run at once. I keep it out of Text() so the trace file and the existing character-for-character tests stay as they are. How the encoder's argument list picks it up still needs a look.